On the gamepad, A and Start both start a new race the moment a race is decided. A is also the push button, so a player still pushing as the race ends skips straight past the result without ever seeing it. Start can no longer open the help card once a race is over either.

What is wanted: the result stays readable for a moment before A can race again, and only a fresh press of A counts. Start always opens the help card and pauses. The result banners should also tell gamepad players which buttons race again and which leave.

Right now pollGamepad computes raceDecided, and as soon as it is true, a press of A or Start runs Enter. Start reaches F1 only in the else branch, so after the race it never shows help. A also pushes the sled, which is the real trouble: a player pressing A as the clock ends or the last gate is passed gets a new race before the banner is readable. I'll keep a counter, resultShownFor, that grows by deltaTime while the race is decided and drops to 0 while a race runs. Enter fires only once the counter reaches resultReadTime and A is pressed.

I'm relying on pressed() meaning down now and up the frame before, so a held A never counts. The counter has to update before the connected() check, so it keeps counting while no pad is plugged in. initGamepad resets it along with the pending Back press. Start then runs F1 unconditionally. The help panel's "A / Start" row becomes "A", and the win and fail banners take a gamepad flag for their line. The test should pin this down: a tap of A straight after the race ends does nothing, Start still gives F1 and shows help, and a tap of A after 60 frames gives Enter.